The server now hands its database calls to store threads, so a slow or stalled database should no longer hold up the event loop. The test support cannot yet make Postgres slow or stall it. Tests need a way to add latency in front of the database and to pause and resume Postgres, so that this behaviour can be checked.

The support header offers a shared test Postgres and a helper that runs SQL through libpq, and nothing more. With store calls moving off the loop, the tests have to put the database into two states. In one, every round trip takes longer. In the other, it answers nothing until it is resumed. I give the first a small class that wraps varkel_delay_relay in front of a target port. It keeps the port the relay reports and its pid, and it rewrites a URI to go through the relay. A port of 0 means the relay did not start, and the destructor stops the relay by its pid.

For the stall I add a function that sends a signal to the postmaster and to its children together. Signalling only the postmaster would leave the existing backends serving. The implementation probably finds the children through /proc. A test should pin down that other conversations still get served while one database call is delayed or stopped.